The main window is English-only and cannot be translated. Its title while paused, the "Profile Not Saved" notice and the exit question are fixed English text. The profile drop-down lists raw profile file names, so a translated interface would still show them in English. Wanted: every user-facing string in the main window can be translated, and profiles are listed under names in the user's language, while loading, saving and running still use the real profile file. The main window must also respect the Settings options to verify outputs and to move sources to the trash, with trashing only allowed when verification is on.

Today the main window fills cmbProfile with the plain strings from ProfileCatalogue(m_paths). It then treats cmbProfile->currentText() as the profile's identity in three places: the run panel's profile source, the reload in cmbProfileChange, and the check after the settings form emits profileSaved. The visible text and the file name are the same string. That holds only while the text is never translated, so the combo cannot show a localized name without every lookup breaking.

My plan is to separate what the user sees from what the code uses. Each catalogue entry goes in with addItem, using DisplayProfileName(name) as the text and the file name as the item data. A small profileName() accessor returns cmbProfile->currentData().toString(). Every place that read currentText() goes through that accessor. I could translate the text and map it back to a file name on lookup, but that breaks if two translations collide or if the translation changes. Item data is the mechanism the combo box already provides for this. The settings form also needs profiletexts.h, probably because its own profile list gets the same treatment, and I should check that it still emits profileSaved with the file name and not the display name. Otherwise the comparison in setSettingForm would never match, and the main window would stop reloading a profile the user just saved.

Edge cases: after FormCreate the combo is set to index -1. currentData() is then an invalid QVariant whose toString() is empty, so the existing isEmpty guard in cmbProfileChange still returns early, just as it did with empty currentText(). The run panel's source would call profilePath with an empty name in that state, which matches the old behaviour. Any other code that reads cmbProfile's text, such as saving or restoring the chosen profile between sessions, needs a look, because it must store the file name.

The other strings become tr() calls: the "Paused - %1" title, the profile-not-saved sentence and caption, and the in-progress exit question with its "Exit" caption. The not-saved text is still built by appending a fragment that starts with ". " to the error. That is awkward for translators, but it keeps the message the same shape as the task list's similar message elsewhere, so I keep it as is. Those other files are moving to tr() and QCoreApplication::translate in the same way, and the settings dialog is getting a language row.

The verify and trash options need accessors next to overwrite() and skipExisting(). verifyOutputs() reads chkVerify and defaults to true when no settings form exists yet, so outputs are checked unless the user turns that off. trashSources() is true only when the form exists and both chkVerify and chkTrash are checked. A source is never trashed unless its output has been verified, even if a stale trash box is still ticked. Whatever runs the batch has to consult these, and I will need to check where that happens.

Tests should pin down the following. Combo items carry the file name as data and the display name as text. The run panel's profile source resolves through the data, not the text. A profileSaved for the selected file name triggers a reload. An empty selection leaves cmbProfileChange doing nothing. verifyOutputs is true without a settings form. trashSources is false when chkVerify is off, even with chkTrash checked.